Running several validation passes over one schema while sharing what they learn about it currently forces callers to build and keep alive an internal facts object themselves. On top of that, the validator's public interface exposes many recursive helpers meant only for its own use. I want callers to be able to share that knowledge across passes starting from nothing but the schema. I also want the public surface narrowed to resolving, collecting components and checking a value against a component list, so the internals can change without breaking callers.

Today the sharing constructor of Validator takes a DefinitionFacts& directly and hands it to a new Pass. So any caller that wants passes to share facts has to know the DefinitionFacts type, construct it from the schema and manage its lifetime. Separately, the public section lists append_components, both validate_definitions overloads, validate_range, validate_array, validate_table_value, validate_missing_fixed_children and validate_sibling_rules alongside validate_component_set. These are steps of the recursive walk, not entry points.

I plan to add a small nested holder class that is built from a const Schema& and owns the DefinitionFacts through a unique_ptr, with Validator as a friend so it can reach the facts. The sharing constructor will then take that holder. A unique_ptr lets the header keep DefinitionFacts as a declared-only type, which is why the holder's constructor and destructor have to be defined out of line where DefinitionFacts is complete. I make the holder non-copyable because each Pass keeps a reference into the facts. A copy would be misleading, and the holder plainly has to outlive every Validator built from it. A shared_ptr would hide that lifetime rule but add ownership nobody needs. Exposing DefinitionFacts would leave the leak in place.

For visibility, I keep resolve, resolve_reference, collect_components and validate_component_set public and move the remaining helpers below private. Expansions stays a friend, so it keeps its access. Any other caller of the helpers that are becoming private still needs a look. So does every site that currently constructs a DefinitionFacts to pass in; those sites should build the holder instead. The trial constructor taking a Pass& is unaffected. A test should build one holder from a schema, run two validators over it and confirm their results match two independent validators on the same inputs.